A bitmap has no way to hand out a canvas for drawing on its own pixels. Callers want to ask a bitmap for a canvas of the installed default kind and get the same one back on later calls. The canvas must not outlive or go stale against the pixels when the bitmap is resized or destroyed. If no canvas class is installed, the call should simply return nothing.

Right now ToxBitmap owns its pixel block and an opaque back-end handle_. That handle is torn down through OnDestroyHandle in the destructor and in Reallocate, but the bitmap holds nothing that draws. I'll add a lazily created canvas owned by a unique_ptr member. Canvas() builds it with CreateDefaultCanvas(*this) on first use and returns the raw pointer. That function is probably null-returning when no class is installed, which I still need to check. A lazy member fits better than making a canvas in the constructor, because many bitmaps are only loaded or saved and never drawn on. Since the header only forward-declares ToxCanvas, this file has to include the canvas header so the unique_ptr can delete it here.

Order matters. A canvas may wrap the native handle, so it has to be freed before OnDestroyHandle runs and handle_ is cleared, both in the destructor and in Reallocate after OnBeforeRealloc. The install comment also needs to say the back end installs a canvas too. Tests should check three things: repeated Canvas() calls return the same pointer, a resize yields a fresh canvas, and the call returns null when nothing is installed.